When a word's mark cannot be written to the study log, the only sign is a short status-line note that is easy to miss. The mark then stays at risk until the next save, since a crash would lose it. Users should be told clearly, and should learn that the next save will still keep the mark.

Today `StudyController::TrackBarLevelChange` calls `m_book->mark`. If that throws a `TarvelError`, it catches it and posts message 309 ("未能记下标记：%1") to the status line with `status(5, …)`. The level stays in the table, so the next save still writes it into the book. The trouble is that the study log is what lets a mark outlive a kill or a power loss. Until the next save, that protection is gone, and a passing status message hides this. I am switching to `dialogs::error(&m_display, …)` so the user must acknowledge it. I am also rewording the fallback for 309 to say the mark failed to reach the study log and will go into the word book at the next save. The error text still goes in through `arg(e.text())`. Any translated 309 texts probably need the same rewording.

I still want the failure handled here and not passed upward, because the mark itself is not lost. A test should make the log path impossible to write, for example by creating a directory in its place. It should then trigger a mark and check three things: exactly one error dialog appears and it carries the underlying "Unable to write to" text, the table cell holds the new level, and saving the book writes that level into the book file.